When File > Exit to DOS is chosen with a quick click, one click that both moves the highlight and picks the row, the box that opens afterwards cannot be answered by clicking. The pointer stays held where the menu clicked, so No cannot be reached. Any box or window a menu row opens must accept mouse clicks anywhere on screen, however the row was chosen.

In run_level, a click that moves the highlight holds the mouse at its place, so the highlight follows the pointer without the pointer wandering off. When that same click also chooses the row in one pass, nothing releases the hold before the chosen item runs. Whatever the row opens, such as the exit confirmation box, then gets a pointer held at the place of the click. The simplest fix is to give the mouse back the whole screen with fg_mouselim(1, fg_getmaxx(), 1, fg_getmaxy()) right before the chosen item runs, covering both the cascade and the command paths. I prefer this to undoing the hold inside each handler or in the click-handling branch, because every path to running an item passes this one point. I still need to check whether anything later expects the old limits back.

For the test at this level I drive the real program. I open File with clicks, move away, click the Exit row, wait for the event box, and click No at its button. The program must return 0 and leave the directory listing, names and write times, unchanged, so nothing was saved. A lower-level menu test should separately record the mouse limits inside the handler.